The results never report the exact volume of the union of the spheres in the model a case is computed on. Users comparing shell-model or bead-model volumes against the true geometry have to work it out themselves. Each case should report that exact union volume in cm³, in the JSON output, together with whether it belongs to the primary model or the bead model.

In solve_case the hydrodynamic and nonhydrodynamic properties are computed from models.primary (the model of spheres that the shells stand for) or from models.beads. Nothing records the volume of the sphere union itself. The JSON case is built at the end of the function from results and nmr_results. I plan to compute the volume once the nonhydrodynamic block is done and store it in a new optional results.union_volume_cm3. Since the geometry is in model units, I scale by results.unit_cm cubed. I prefer models.primary when it is non-empty, because it is the real geometry. I fall back to the beads only when the kind does not use shells, since there the beads are the model. With shells and no primary, the shells are an approximation, so the field stays empty.

The optional value has to be passed into the JsonCase constructor, and the JSON writer emits it with a "model" tag. That tag is chosen by whether sigma is empty, which probably tracks the primary-versus-bead choice, but this needs a check. Tests should pin down the cm³ scaling, the empty case for a shell run with no primary model, and the bead fallback.